A HEIC file can be crafted to hang the app or make it use hundreds of megabytes. One kind is a grid of many tiny tiles that declares a huge size. Another describes thousands of items. Such files should be refused quickly, before libheif parses or decodes them. Ordinary phone grids must still open.

Today the outline of a HEIF file holds only its boxes and the padding types. It is refused only when the description cannot be found among the first boxes, or when the file type and description are larger in bytes than any picture needs. That check misses two costs. libheif's reading of a description grows with the square of the item count. And each grid tile is decoded on its own, so a 100 × 100 grid of 64-pixel tiles reusing one coded tile passes the byte check yet takes half a minute. I'll have the outline also count the items the item information box declares and the tiles its dimg references name. Each tile is counted once per place it stands in, so reuse of one item or of the same data is not missed. The decoder can then compare the items against a fixed limit and the tiles against one based on the picture's size.

Counting this means walking the description's boxes and the reference boxes, so I'm bounding both walks. Too many boxes should also yield no outline, and the header comment has to say so. Version 0 of iinf and iref uses 16-bit fields and later versions use 32-bit ones. Truncated fields should count as zero instead of failing. A test should refuse the crafted grid in both reuse forms within a small memory growth. It should also check that an 8 × 6 phone grid opens with its tile colours in place, and that an 8 × 8 grid of reused small tiles still opens.